UTF-8 to Shift_JIS conversion with the geta mark, CodePage_Utf8ToSjisGeta, locks a shared mutex and runs the platform converter on every call, even for characters it has already converted many times. Only the StrX text conversion remembers each character's form, so other callers get no benefit, and that memory cannot say whether a form was exact or the geta mark. Every caller should get the remembered form and a correct exact flag, matching the converter the first time and every time after.

Today CodePage_Utf8ToSjisGeta takes g_getaMutex with a lock_guard for the whole call, opens g_getaCd lazily, and for each character checks kAliases and then asks iconv. StrX_ToSjisFrom works around the cost with its own utf8ToSjisGeta. It keeps a g_bmpSjis table of atomics, and it fills each entry by calling CodePage_Utf8ToSjisGeta on one character. For any sequence that is invalid or 4 bytes long, it hands the rest of the text to the converter. That table stores only a known bit, the length and the bytes. It cannot tell a real two-byte form from the geta mark, so it cannot give an exact flag, and nothing else in the project shares it.

I mean to move the memo into CodePage_Utf8ToSjisGeta itself. A g_bmpForm table will have a known bit, a geta bit, the length and the bytes. A helper, sjisForm, will resolve a character from the aliases first, and only then from iconv under a unique_lock that is deferred until it is actually needed. Once every character in a text is known, the call takes no lock at all. Keeping the cache in StrX would repeat the work in two places and still lose the exact flag. The helper resets iconv after each character, and it treats a failure or an output longer than 2 bytes as geta. A form of length 0 still stands for a dropped character. StrX_ToSjisFrom then calls CodePage_Utf8ToSjisGeta directly, so its wrapper, its includes and its own test can go. The code page file probably needs the atomic header, which I still need to check.

The test walks every BMP code point from 0x80, skipping surrogates and the characters that are deliberately given another form, and does this for two rounds so the second round reads from the cache. For each character, the output and the exact flag must equal CodePage_Utf8ToSjis on the whole text when that conversion is exact, and the geta mark with exact false otherwise.